The window test harness can only answer message boxes by pressing a standard button such as OK or Cancel. Batch recovery now asks a question with buttons of its own: finish, undo, or decide later. The window tests have no way to press those buttons or to check them. We need the harness to press a button by its text, and to record every button's caption in left-to-right order plus the default button's caption. Then a test can confirm the real Qt box shows the right choices in the right order with the right default.

Right now MessageBoxAnswerer::AnswerShownBox records the title, text, icon, standard buttons, the default standard button and whether OK stands left of Cancel. It then clicks box->button(answer.button) for the queued answer. The new recovery box adds custom buttons with the ActionRole through QtWindowServices::AskChoice. For those, box->button(...) by standard role finds nothing useful, and standardButton(defaultButton()) gives NoButton. So a test can neither answer such a box nor see what it offered.

I'll add a second way to queue an answer: an entry in Answer carrying a caption, queued with QMessageBox::NoButton and no `before` hook. When the caption is empty, the old path runs unchanged. When it is set, I walk box->buttons() and click the one whose text matches. If none matches, I count it in `unexpected` and press the escape button, so a test fails loudly and doesn't hang. In that branch the escape button must exist; AskChoice always sets one, though a stock box might not. For recording, I sort box->buttons() by their x position mapped to the box. That gives left-to-right order, which is what the user sees, whatever the platform's button layout. I store the captions and the default button's text, or an empty string when there is no default. The sort needs <algorithm>.

The header has to gain the new Box fields, the caption field on Answer, and the QueueCaption declaration. Tests should pin down three things: that the recovery box lists its three captions in the order AskChoice adds them, that the right one is the default, and that pressing each caption leads to the matching outcome. An unknown caption should count as unexpected.